The token check done during login runs its GET with only a connect limit and a stall limit. A tracker that keeps dripping bytes slowly can therefore hold the login open without end. It should be bounded as a whole, like the other JSON reads the client makes.

Its error messages also drift from the client's. The "answered by another origin" check is written out by hand, and an unexpected reply's body is printed raw, with no note when only the start of it was read. The login check and the client's status errors should describe these failures the same way.

Right now `verify_token` builds a default `ClientOptions` and sets `request.limits` to `ConnectAndStall{connect_limit, stall_limit}`. That means a server that sends a byte now and then never trips the stall limit, and the login never returns. Its header comment even says "no time limit". Every other JSON request in the client uses a whole-request limit, from connect to last byte. I'll give `verify_token` a `std::chrono::milliseconds time_limit` parameter and use `WholeRequest{time_limit}`.

I'd rather take the limit as a parameter than read it from a `ClientOptions` inside the function. That keeps it testable with a short limit. `run` passes the shared `json_request_limit`, which `ClientOptions::request_limit` now also defaults to, so login and ordinary reads can't drift apart. The header declaration and its comment must change too, and the comment should now list the "answered by another origin" failure among the throws.

The origin comparison is currently open-coded here, and a similar one sits in `status_error_of`. The two differ slightly. The client version treats an empty `final_url` as not elsewhere. This one compares `origin_of` on both URLs and falls back to `for_display` for the message. I'll move it into `url::answered_elsewhere`, which returns the displayable origin or nullopt, and call it from both places. One thing to check: an empty `final_url` now goes through `answered_elsewhere` in `status_error_of` as well. Whether that counts as elsewhere depends on what `origin_of` returns for an empty string compared with the asked URL, so I want a test for it.

The error body gets the same treatment. Today it is `response.body_error ? "" : response.body`, raw bytes that may not be valid UTF-8. `failure_body_text` lossily converts the body and appends a KiB note when `body_cut` is set, so both call sites use it.

Tests should cover four things:
- a server that trickles its reply past a short `time_limit` makes `verify_token` throw instead of hanging;
- a redirect to another origin throws the "answered by another origin" error, naming that origin;
- a 5xx reply with invalid UTF-8 gives a readable message;
- a truncated error body carries the note.